Several modules each carry their own way of trimming blanks and reading a whole number, and they disagree on details such as which characters count as blank. The command parser here is one of them: it keeps a private trim and hand-rolls a strtol check for "line N". I want the command parser to use the project's shared text helpers, so trimming and integer reading behave the same as in option parsing and the settings file, and fixes land in one place.

Today this file has its own anonymous-namespace Trim, which strips " \t\r\n" from both ends. SplitWord, SplitScript and ParseCommand all call it. The "line" verb parses its argument with std::strtol into a long and rejects an empty rest, a non-null character at the end pointer, or a value outside 1..lineCount. There is no errno check, but an overflowed LONG_MAX still fails the upper bound, so that path is harmless. The settings file and the option parser each have their own versions of the same helpers with slightly different rules, which is the real problem.

I'll drop the local Trim and the cerrno/cstdlib includes, include the shared text utility header, and call Trim(text, IsBlank) everywhere the old Trim was used. For "line" I'll use ParseInt(rest, n) into an int and keep the same bounds check and the same error message. I'm not keeping a thin local wrapper the way the settings file does with TrimBlanks. Here the call sites are few and the explicit predicate reads fine.

The edge to watch is the blank set. The old trim here stripped '\n', while the settings file's predicate did not. I still need to look at what the shared IsBlank covers. SplitScript already splits on '\n', so its parts never contain one. A raw ParseCommand input that ends in a newline, though, would keep it if IsBlank excludes it, and then fail IsPlainText. I also need to check how ParseInt treats a leading '+', a sign alone, and overflow, since strtol accepted "+3". Tests should pin down that "line 3" works, that "line 0", "line abc", "line 3x", an empty argument and an out-of-range value all raise the same error text, and how trailing "\r" or "\n" on a command behaves.